Checking a title's tail against the accepting-words dictionary is slow when the dictionary is large, because every entry is searched for separately in the tail. The check should read the tail once, give exactly the same answer as the current test, and keep the plain scan available as the reference.

Today ContainsAcceptingWord loops over the dictionary's records and tests each non-blank entry as a plain substring of the tail, so the cost grows with the number of entries times the tail length. The other stages are moving to SubstringIndex under a DictionarySearch policy: CombinationStage and BodyStage now take a search argument that defaults to kSearchBySize. The tables' SmallDictionaries() picks kPlainSearch for the scan matchers. I want the same shape here. I'll add a small wrapper that holds a reference to the dictionary. When search.Indexes(size) says an index pays, it builds an index over the non-blank entries and answers through Any(). Otherwise it falls back to ContainsAcceptingWord.

Blank entries have to stay excluded on the indexed path too. Otherwise every tail would be accepted. The wrapper stores only a reference, so the dictionary must outlive it. TitleRecognizer should hold the wrapper as a member in place of its current reference to the dictionary. Because it is built from the tables' policy, it is probably declared after tables_. Tests should compare the indexed and plain answers on tails with overlapping entries, entries at either end of the tail, blank entries, and an empty dictionary.